Today a Sass stylesheet that never ends, such as a `@while` whose condition never becomes false, or one that grows a value without bound, hangs or bloats the whole application. libsass runs inside the application, so nothing can stop it. Such a compile should be stopped at a time limit and at a memory limit. It should fail with a plain message that names the limit it hit. The next compile should work normally.

Right now LibSassEngine::compile builds a Sass_File_Context and runs libsass on the calling thread, inside our own process. If a stylesheet loops forever, the build thread never returns. If it doubles a string over and over, our own memory fills up. A thread cannot be killed cleanly, and a memory cap on ourselves would take down everything. So libsass moves into a helper program, vantrel-libsass, which we can end. Its address space is capped through RLIMIT_AS, and it is killed once the time limit passes. The helper answers with a header, "ok" or "error" followed by two lengths and a newline, then the CSS or libsass's message, then the map. readAnswer has to reject any malformed header or any wrong total length. An allocation failure comes back as exit code 3, and we map that to the memory message.

Limits go into a LibSassLimits value passed to the constructor. The defaults are one minute and 1024 MB, and VANTREL_LIBSASS_MEMORY_MB can override the memory limit. The header comment needs to describe all of this.

The test should pin the exact messages for two cases. One is the endless `@while` under a 1-second limit. The other is string doubling under 128 MB with a 5-minute timeout, so that only the memory limit can trip. For both, the test should check the output is empty, no CSS or map lands in the folder, and a simple compile right afterwards still gives "a{color:red}\n".